Saving the chosen port to config.ovm fails in cases where the user plainly can write the file. If the file has a second name (a hard link), the save is refused outright. If the file is writable but its directory is not, the save fails because nothing new can be made beside it. And when the file belongs to a group the user shares, a save silently swaps it for a new file with the user's own owner and group. In all three cases the save should succeed, update the existing file, and leave its other names, owner, group and mode as they were.

Today WriteSavedText follows the user's own symbolic links, refuses a link that another user owns, and for an existing file checks that it is regular and writable. It then refuses outright any file with st_nlink above one. Otherwise it makes a temporary file beside the target with mkostemp, sets the mode, writes it, and renames it over the old one. That gives an all-or-nothing replacement, but only when the directory takes a new file, and the new file always carries our uid and gid. So a hard-linked config is refused, a writable file in a read-only directory fails at mkostemp with the directory's error, and a group-shared file ends up owned by whoever saved last.

The fix is a second way to save: write the existing file in place. Its inode stays, so its other names, owner, group and mode all stay too. I use it in three cases. The first is an existing file with more than one link, where renaming would detach this name from the others. The second is when mkostemp fails but the file exists; a missing file still gets the refusal, since there is nothing to write into. The third is when fchown of the temporary file to the old st_uid and st_gid fails; I unlink the temporary file first so nothing is left behind. For the usual file, which we own in our own group, fchown succeeds and the rename path is unchanged.

In-place writing loses the atomic rename, so it has to be careful. It writes, syncs, then truncates to length. If a step fails, it puts the old first bytes back where it can. It also takes the stat we already made, so it can confirm it is still the same file. The faccessat write check still comes first, so a file made read-only is refused as before and never rewritten. I move the IgnoreFileSizeSignal guard above the first in-place branch. A file-size limit hit while writing in place then shows up as a write error, not a signal that kills the program.

The recording file has the same needs: it must never follow another user's link or empty a file another user owns. So I move DirectoryOf, Refusal and the link resolver out of this file's anonymous namespace into a shared userfile module. There the resolver becomes ResolveOwnLinks. The in-place writer lives there too, next to an OpenToWrite for the recording side. SavedTextProblem and the error paths here then call userfile::Refusal, and the temporary name is built with userfile::DirectoryOf. The recording code that opens its file will probably need updating to use OpenToWrite, and that still needs a look.

There are edge cases to watch. A link owned by someone else is still refused before anything else happens. Root's explanatory suffix on EACCES and EPERM comes along unchanged inside Refusal. A device or FIFO is still refused with "Not a regular file", because that check runs before any write. If fchown fails, the error is not reported; it just sends us down the in-place path. If that path then fails, its own reason comes back to the caller.

Tests should cover the following. A config with a hard link saves, and both names show the new text with a link count still above one. A writable config in a directory without write permission saves in place. The saved file keeps its mode. A read-only config is still refused. A symbolic link owned by another user is still refused untouched. The group-sharing case needs a second group, so it may only be testable where the test user has one.